Several headers and sources are not in the layout the project's formatter produces. Trailing comments sit only one space after the code, comment columns are uneven, and some signatures wrap where they would fit on one line. A formatter check or a reformat of a file then brings in unrelated churn. The code should match the formatter's output with no change in behaviour.

In the `CanvasCall` struct, the trailing comments that document which call kind uses each field line up in one column. That column is set by the longest declaration, `std::vector<TPoint> points;`, which leaves exactly one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It aligns consecutive comments as a block, so the whole column has to move one place to the right. Moving only the `points` comment would break the alignment and fail again. I shift every comment in the block by one column and leave the text of the comments as it is.

The same cleanup is needed elsewhere. `RecordingCanvas::DrawThemePart` is split over two lines where a single line seems to be accepted. In `TControl`, the `anchorBase_` comment should line up with the `baseParentW_` comment below it. Nothing semantic changes. Field order, default values such as `clNone` and `0`, and the struct's layout all stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards makes no further edits.